Each time the stripped-text sink is created, its fixed-size piece buffer is zero-filled before any text goes in. Nothing ever reads that zeroed memory, because every unit is written before it is passed on. On short inputs, such as playlist parsing, this wasted clearing is a cost we pay per call for no benefit. Buffer setup should cost only the allocation.

PieceSink keeps its buffer in a std::vector<Unit> built with kPieceUnits elements. That constructor value-initialises, so every new sink writes zeros across 8192 units before any input arrives. The zeros are never read. Units go in through put and putRun, and flush hands the consumer only Text<Unit>(data, fill), the prefix that was actually written. Buffer growth is unused too, because putRun flushes when fill reaches kPieceUnits. The vector is just a fixed array that pays for clearing, and for a short document that clearing can cost more than the parsing. I will switch to std::unique_ptr<Unit[]> allocated with std::make_unique_for_overwrite, which default-initialises and skips the zeroing. The move-only ownership is not an issue, because the sink holds a reference to its consumer and is used in place. I still need to check that no code copies a PieceSink.

Every piece.data() call becomes piece.get(). make_unique_for_overwrite needs C++20 and the <memory> header, so the build standard and library support need a check. For tests, the existing text output should stay byte-identical, including inputs longer than kPieceUnits and empty input. Empty input must still produce no consumer call. I am adding a PLS 10,000-entry benchmark next to the M3U one so the effect shows on playlist reads.